The test fakes for the VPN session manager's state-change delegate and for its transitions each declare the same seven state callbacks, from authorizationError through disconnected, and each carries its own mutable call recorder. The two copies must be kept in step by hand. Whenever the delegate's signatures change, both fakes need the same edit, and they can drift apart. I want one shared place that records these callbacks, so that each fake only adds what is specific to it and both keep recording calls the same way tests expect today.

Right now FakeVpnSessionManagerStateChanged derives straight from VpnSessionManagerStateChanged. It declares overrides for authorizationError, connectFailed, connecting, reconnecting, connected, disconnecting and disconnected, plus a public mutable CallRecorder named recorder. The transitions fake declares the same seven overrides and the same recorder, then adds setStatusBarController and disconnectedKillSwitchDisabledWithVpnSessionManager. The duplication is the whole problem. The two are separate only because their base interfaces differ, and the transitions interface probably extends the state-changed one.

I'll add a class template, RecordingStateChanged, parameterised on the interface it implements. It will own the queue-taking constructor, the seven recording overrides and the recorder. A template fits better than a plain common base class because each fake still has to derive from its own contract type, and the template can inherit from whichever one it is given. With that in place, the state-changed fake has nothing left of its own. Its constructor simply forwards the optional DispatchQueue to the base with std::move, so it can live in the header, and the fake's out-of-line definitions should probably be deleted. The transitions fake keeps its declared constructor and its two extra overrides. Its source file needs a look so that the definitions of the removed methods go away and its constructor initialises the new base.

The ScriptedCompletion include goes away along with the rest. I need to check whether either fake actually used it, and whether the new header pulls it in. Tests that read recorder, and tests that pass a null queue by default, should keep working unchanged. A test should pin down that each of the seven callbacks records a call in both fakes, including disconnected when reason is empty.